Registering a notification callback, or reading it back after an async financial-info query, can race with environment teardown running on another thread. The handle object is fetched under the binding lock, but the lock is released before the callback is stored or read. A concurrent fini_env can delete the handle in that window, which leads to use-after-free crashes. Storing and reading the registered Notify must be atomic with respect to teardown.

Today globalhandle(true) takes g_binding_mutex, lazily creates g_handle if it is null, returns the pointer and drops the lock. Notify_Regist then calls Regist_Notify on that pointer with no lock held. python_request_fin_info_query_async likewise calls RegisteredNotify outside the lock. Teardown probably deletes g_handle under the same mutex, so there is a window where the pointer is stale. The fix is to keep the mutex held across both fetching the handle and the member call.

I can't just wrap the calls in a MutexLock and call globalhandle(true), because globalhandle takes g_binding_mutex itself. So I'll pull the lazy-create logic into a small helper annotated REQUIRES(g_binding_mutex). globalhandle's create path, Notify_Regist and the async query all call it while holding the lock. This keeps one creation path and lets the thread-safety analysis check callers. In the async query I copy the Notify pointer inside a short scoped lock and iterate over the answers outside it, so user callbacks never run under the binding mutex. Running them under it could deadlock if a callback calls back into the binding.

One edge case remains: the Notify object itself is still used after the lock is released. That is a lifetime question for the registrant, not for the handle. Log_Regist already locks, so it probably needs no change, but its pattern is worth a quick look. A test should hammer Notify_Regist and the async query from several threads while fini_env runs repeatedly, ideally under ThreadSanitizer or ASan.